The closure page of the plane network form computes loop closure results and shows them in its list. There is no way to send that text to Word, which other pages can already do through the shell's office session. Users want an "输出" button on the closure page. It should write the closure lines into the session's current document and then open that document. Pressing it again should add to the same document. If no closure has been computed yet, the user should get a clear message instead of an empty file.

Today chkLoopClosure fills dm_->closureLines with the closure text, reports the run info and switches to page 5. The lines stop there. The closure page only has the manual loop controls and the list, so nothing hands the text to the office layer. The shell's TMainForm already owns an office session, an output directory, a wordCreated flag and a documentOpener. That is enough to do the output without new plumbing.

I'm adding a public outputClosures() that returns bool, so the test can drive it directly without clicking, and an "输出" button that calls it. It returns false, with the "没有闭合差计算结果可输出！" message, when closureLines is empty. Otherwise it syncs wordCreated from the main form, clearing it first when appOptions.restartMsOffice is set. It points session.outputDir at officeDir, calls exportLines, copies wordCreated back, reports any notes and reports the error if the export fails. Reusing the session, and not writing a separate file, is what makes a second press append to the same document. Success means the document was written, not that it opened. If no opener handles the file, I still return true but say where it was saved.

One edge case is no main form at all, where I simply return false. Blank closure lines probably do not become paragraphs, so the test's expectation should drop whitespace-only lines.

The test should pin down several things. With nothing computed, output fails, the message appears and nothing is opened. After loading the example net and running the closure check, two outputs each open one file, and both are the same path. Reading the document back through a python-docx dump script should give every non-blank closure line twice, once per output, tagged as paragraphs. The script exits with 77 when python-docx is missing, and the test skips in that case so machines without it don't fail.